When vertex records are already held in memory, each record's text line still goes through the general per-channel step, once for channel 13 and again for channel 14. I want that line put on both text outputs in a single move where possible, with byte-identical output, because this is the hot path for large vertex lists.

Today `print_vertex_line` builds the vertex line inside itself. When called for channel 13, or when `line_length_` is negative, it calls `record_vertex_line_text` into `line_`. If that length is non-negative, it appends 13 and 10 and adds two to the length. Channel 14 then reuses the cached line and sets `line_length_` back to -1. A faster path that writes both channels at once, where nothing waits and the line fits, needs that same line without going through the per-channel logic. So I am moving the line building into its own member that fills `line_`, sets `line_length_` and returns it. `print_vertex_line` keeps its behaviour by calling that member under the same condition.

Copying the building code into the new path would risk the two copies of the CR LF handling drifting apart, so I extract it instead. The negative-length case must stay as it is: no terminator is appended, and the negative value is returned so the caller can tell the line could not be made. The caller of the at-once path probably also has to leave `line_length_` at -1 afterwards, as channel 14 does, and fall back to the two separate steps when it cannot write both. A test should check that both channels carry identical bytes on the fast path and on the fallback path.